Block-level sync digests each window itself. It reads the file through pread and runs XXH3-128 over every block. The single-file object has no way to ask the platform's block-hashing service for digests of a range. Because of that, the sync code keeps its own hashing loop and buffers, and the digests cannot come back in the service's text form. The local file object needs to be able to run a block-hash job on its open file. That job should compute a range's per-algorithm sums, list the per-block digests and return raw digests. It must be cleaned up whenever the file is closed or freed.

Today the file object gives sync only reads. The block-sync digest task allocates a read buffer. It preads the window in chunks of read_bs and calls XXH3_128bits on each bs-sized slice to fill a vector of lo/hi pairs. That duplicates what the platform's file_hash facility already does, and it ties the comparison to one algorithm. I want the object to own a file_hash handle so that the sync task can ask for a range's sums and per-block records and then compare the record text. The struct gets a hash pointer that defaults to null. Its header gets declarations for the open, get, get2, get_bin and close calls.

The hash job works on the descriptor, so vbfile_hash_open refuses an unusable object, a non-local one, or one whose fd is below zero, with VERR_PARAM. It first drops any previous job, so reopening does not leak. The parameters pass &f->fd, the flags, bs and block_count. The cache block is bs when that exceeds 0x200000 and 0x200000 otherwise. If open fails, I copy the vperror into the context's error under err_lock and return its code, or VERR_FAIL when the code is zero.

vbfile_hash_get calls file_hash_cal for the range. On failure it sets a context error naming the path and the hash's message. Otherwise it returns the text length, with a negative text result mapped to VERR_OVERFLOW. get2 and get_bin are thin wrappers that map negatives to VERR_OVERFLOW and VERR_PARAM respectively.

The lifetime has to track the descriptor. l_close_fd closes and nulls the hash before closing the fd, so the job never outlives the fd it points at. vbfile_exit also calls vbfile_hash_close before the ops' exit, and that call tolerates a null object or a null hash. A test should check that open on a closed or remote object fails. It should check that sums and records for a known range match the expected digests, and that get without open returns VERR_PARAM. A small text buffer should give VERR_OVERFLOW, and closing the file should release the hash so that a later get fails.